The skinning comparison report gives, per scene, pose and rule, the RMS and largest error in units of δ, inside counts and the weight sum error. It never states what δ is for each scene or how large the meshes are. Anyone reading the markdown cannot turn the δ figures into absolute distances or judge the scale of a scene. The report should open with a short per-scene summary giving δ and the body and garment vertex counts, ahead of the existing results table. The results table itself should stay as it is.

MeasureSkinning builds one SkinningRow for each scene, pose and rule. It uses a positional brace initializer: scene name, pose name, rule name, peer, floor, the TransferMetrics from MeasureTransfer, a zero for insideBeyondFloor and SumError(weights). SkinningMarkdown then writes one table. RMS and largest error are in δ, and RMS is also shown as a ratio to the floor rule's RMS for the same scene and pose. The row carries nothing about δ itself or about mesh size, even though the posed data has them: posed.delta, posed.bodyRest and posed.garmentRest. So the markdown cannot report them.

I am adding three fields to SkinningRow: delta, bodyVertices and garmentVertices. Adding fields in the middle of the struct would make the positional initializer fragile. It would silently shift values or fail to compile, depending on field order. So I fill the row field by field instead. insideBeyondFloor keeps its default of zero and is still accumulated in the loop afterwards. Copying these values into every row is redundant within a scene. I still prefer it to passing the scenes into SkinningMarkdown, because the function's inputs and callers stay as they are.

In SkinningMarkdown I write a small table first, with columns Scene, δ and body / garment vertices. It has one line per scene, and I pick those lines by skipping rows whose scene equals the previous row's. This relies on rows for a scene being contiguous. That holds if MeasureSkinning is called per scene and the results are concatenated in order, which is probably how the caller works but is worth checking. δ is printed with Number(…, 3). A blank line separates the summary from the unchanged results table. A test should check that each scene appears exactly once in the summary with the right δ and vertex counts, and that the results table is unchanged.